When a request goes out and the link breaks before any answer, the app says "outcome unknown" in the red error HUD, as if the action had failed, though it may well have succeeded. Those uncertain outcomes should appear as neutral informational notes, distinct from real failures. Like success and error results, a note answering a click should still swallow a quick second click.

Today every "结果未知" message goes through showErrorWithStatus or showAccountError, so it shows as a Failure. Through QNStatusHUD the only kinds are Success, Failure and the spinner. ProgressHUD already has an Info kind and showInfo. I'll expose it to callers through QNStatusHUD as showInfoWithStatus and move the lost-answer paths onto it. Those paths are registration, feedback, avatar upload, subscribe, tag delete and watchlist add/remove. Each keeps its own dismissWithDelay(3.0). Real failures stay on the error call.

ProgressHUD::answersAClick currently only counts Success and Failure as a result that holds a following double-click. An Info note answering a click must count too, or a second click could land on whatever sits under the note. The QNRecordingStatusHUD fake needs an Info kind and the override. Its existing tests then expect Info for the lost-answer cases. In this test I add a row where a note shown "after" the click holds it. The failure row gets a plain failure text, and the unknown text moves to the Info branch.